Appending a record to an existing file gives no promise that the bytes reach the disk before the call returns. A crash or power cut right after can lose records that callers count on. Callers need a way to append that is durable on return, while plain appends stay as cheap as they are now.

Today AppendToFile opens the path with O_APPEND and O_NOFOLLOW, checks with fstat that it is a regular file, writes everything with WriteAll and returns the result of closing the descriptor. Nothing flushes the data, so on success the bytes may still sit in the page cache. For some records that is not enough. I don't want to slow every append, because most callers probably don't need durability. So I'm moving the body into a private Append helper in an anonymous namespace with a synced flag. AppendToFile passes false and a new AppendToFileSynced passes true.

When the flag is set, the helper calls fdatasync after the write and before close. A failed sync returns false. fdatasync is enough because only the file contents and size matter, not timestamps. The sync does not cover the directory entry, but the file already exists, so that is fine. The header needs the declaration with a comment. Callers that write crash-critical records still need a look to move them over. A test should check that the synced variant appends the same bytes as the plain one, and that it still returns false for a missing path, a symlink or a non-regular file.